The online update check rejects a version reply that begins with a UTF-8 byte-order mark. Windows editors often add one when saving the file, and the check then reports a connection error. It should read the number after the mark, so that up-to-date and newer-version replies are told apart correctly.

The reply parser accepts only a number, optionally followed by trailing spaces. "abc", "100abc" and "100 101" all end in ConnectError, so the BOM bytes EF BB BF before "100" probably fail the same way. The mark has nothing to do with the version. The cleanest fix is to drop those exact three bytes, and only when they come first, before parsing. Stripping every non-digit is the wrong approach, because the strict rejection of "100abc" and similar replies must keep working. The reply text the test expects still carries the mark, as U+FEFF at the front. So the raw reply stored for diagnostics should probably stay intact, and only the parsed copy should lose the mark. I still need to check where that reply string is built.

The tests should cover a BOM followed by the current version, which gives NoUpgrades. They should also cover a BOM followed by a higher version and a trailing CRLF, which gives NewerVersion. That second case shows the mark works together with the trailing whitespace the parser already allows. The MaxReplyBytes length case stays as it is. A BOM uses three bytes of that budget, which is fine.